When the mail plug-in starts headless (offscreen, no display) and no account is stored, nothing tells the user what to do. The after-install wizard cannot be seen there. A headless first start without an account should print one short hint on standard output. The hint should say how to add an account with nuvex-account and point to the demo, scripts/run.sh --demo. The installer's wizard request should stay stored so the wizard still appears on a later start with a desktop.

Today AfterInstallCheck works out whether any account exists and sets afterInstallHandled_. When the installer asked for the wizard and there is no account, it calls StartAddAccount with the active window. Headless, that wizard is invisible, so a newcomer gets no guidance at all. The plug-in has no idea whether it can show windows, so I'll give it a showsWindows_ flag, true by default, with a SetShowsWindows setter. Whoever knows the platform is offscreen calls the setter; that call site still needs a look and probably belongs where the plug-in is created. With no account and no windows, the check prints a fixed hint text to stdout, flushes it, and returns before the wizard branch. Returning early leaves the stored AFTERINSTALLWIZARD request untouched, so a later desktop start still shows the wizard. I'd rather do this than clear the request or try the wizard anyway.

The check runs on ticks, so the hint must not repeat. afterInstallHandled_ is set before the new branch, which probably already limits it to one print; I'll verify that. A test should start the host headless with no account and wait for the hint. After several more ticks, it should find the hint exactly once, with the nuvex-account add line and the demo line. It should also confirm the wizard request is still stored. A second test should show that with an account stored, no hint appears.